The dsss extension module's init function only readies and adds the acquisition types. The Despreader type, which comes first in the documented module order, is not exposed. Python users need to reach Despreader from the dsss module like the other types.

PyInit_dsss has a comment listing the module's types in order, starting with Despreader and then BurstDespreader and Acquisition. Right now the function readies only the acquisition source's types through dsss_acq_ready, creates the module, and adds them with dsss_acq_add. The despreader binding source therefore never reaches the module. The fix is to ready it first with dsss_despreader_ready, returning null if that fails, and to add its types before the acquisition ones. I chain the two add calls with || so that one cleanup path, Py_DECREF and then null, covers a failure in either. Because the calls short-circuit, acquisition is never added if despreader fails.

The shared header also needs hidden declarations for dsss_despreader_ready and dsss_despreader_add. The despreader source probably has to define them, and the build has to compile it; both still need checking. A test should import dsss, confirm that Despreader is an attribute, and confirm that the acquisition types are still present.